The --choose option needs to select radio buttons on a page, but nothing today finds a page's radio groups or fixes the order of their buttons. Each group should be found by the name of the widget that holds it, with buttons counted in the order they were made, so a numbered choice always picks the same button.

The shared page helpers today make labels, buttons and result fields, but none of them look at radio buttons. Anything that acts on a choice, such as --choose, needs each group as a name plus its buttons in a fixed order. Qt's findChildren returns children in creation order, which is the same order the page code builds them in. So I'll walk every named descendant of the page and take its direct QRadioButton children as one group. Limiting the lookup to direct children stops a holder's buttons from also being counted under an outer named widget.

Three kinds of widget must be skipped. Unnamed widgets give no handle to choose by. Names starting with "qt_" are Qt's internal ones. A named QRadioButton never holds other buttons. Holders without buttons are dropped. A test should build a page with two named holders of buttons in known order, plus one nested case, and check the names and the order of the items.